The LCD bus driver used by the tests is hard-wired to the array host. Every pin store goes through ArrayHost::firmwareWrite, and every port 2 read goes through ArrayHost::vtr. Because of that, the same pin-by-pin play of the LCD firmware cannot be run against the test host that drives the real plug-in. The main LCD cases, like the device-code read and the full-screen fill, need to be played through the real plug-in. The driver should work against any host that accepts pin-register stores and shows port 2. Existing array-host tests must keep working unchanged.

Today the driver class keeps two shadow registers, p0_ and p2_. It pushes each change straight into ArrayHost::firmwareWrite, at kFio0Pin for the control strobes and at kFio2Pin for the data byte. readRegister samples the bus through ArrayHost::vtr("PORT2") twice: once with EN low for the high byte, and once after set(EN) for the low byte. The sequencing logic itself (idle, set, clr, data, the latch and transceiver dance) has nothing to do with which host is underneath. Only those five call sites tie it to the array host.

I could give the class a virtual interface and inject a pointer, but the driver is a small value type built in test fixtures. A template parameter keeps the existing call sites unchanged and needs no heap or lifetime handling. So I make the class a template over a Firmware type that offers write(address, value) and port2(). I store that type by value, constructed from an argument that defaults to Firmware{}. The array host becomes a tiny struct forwarding to its static functions. An alias keeps the name LcdBusDriver pointing at the array-host instantiation, so the fixture's bus_ and every test that spells LcdBusDriver::DIR and similar still compile. The constants stay static constexpr inside the template, so that spelling keeps working.

One edge case is ordering. firmware_ has to be usable before idle() is called, and it is a member set in the constructor, so that holds. A firmware type for the plug-in host may carry a reference or pointer to its host. It is copied by value, so it must be cheap to copy and must not own the host. The port2() result is still masked with 0xFF, so a host that reports other port 2 bits, such as the button on bit 11, does not disturb the read. I also need <string> for the vtr name literal path.

Elsewhere, the main LCD cases move out of the array-host test file to the plug-in tests, and the pen and P2.13 touch cases go to the board GUI test. Those need a firmware adapter over the test host, which still needs a look. The remaining array-host tests should pass untouched, which confirms the alias preserves behaviour. The new plug-in tests should pin down that the device code reads back as 0x9325 and that a full fill lands on every pixel through the real plug-in.